After a graphics device reset, the game sometimes stops reapplying its renderer settings, and the world can render black under the picture. Every reset must be followed by restored renderer settings so the scene looks right afterwards. Resets happen repeatedly during a session, so this matters.

Right now FrameLoop keeps the value StillAlive returns and calls ApplyRendererSettings only when it is 2, which means "the last frame found the device lost or reset it." StillAlive only reports on its last pass, though, and a reset can happen in any of the four. If the reset lands in an earlier pass, the return value never says so, the settings are not reapplied, and the scene's states stay lost. I could try to make StillAlive report across all of its passes. But the display already counts resets in Vgs->DeviceResets, and that count is the plain source of truth.

So I take the count once before the loop and compare it on each iteration. When it differs, I store the new value and reapply the settings. Taking the count before the loop means a reset on the first iteration is still caught, while resets from before the loop are not reapplied. Several resets inside one call lead to a single reapply, which is enough. Testing with != instead of > also behaves correctly if the counter ever wraps. StillAlive now only has to answer true or false.

The soak test should check the screen regularly during the reset cycles, not just at the end. After a settling delay, each check should confirm that the automatic picture shows and that its brightness stays close to the first reading. It should fail if any check comes out dark.